When a configuration cannot be saved, the command reports this and carries on, yet the unattended check treats that report as the point where the run stopped. It then misplaces the real stop and answers later messages wrongly. The save failure should count only as something told, never as the stop.

Right now the recorder sets m_stopCandidate from the first message that is a question or a stop. A MessageKind::ConfigSaveFailure can be that message, so the candidate is taken from a place the command actually runs past. messagePastStop also sends the save failure through the role-based switch, as if it could sit at the stop. I plan a small predicate, goesOnAfter, placed beside followsFailure. It keeps the save failure from ever becoming the stop candidate, and it answers that failure the unattended way whenever m_pastStop is not yet set. I am not folding it into followsFailure, because the save failure is a problem in its own right and not a consequence of some earlier failure. Once past the stop, it still goes through the normal handling.

The comparison side has to agree. In compareWithRun, firstBlocking should skip ConfigSaveFailure when it chooses runStop. A test should raise a save failure before a real error and then check that the error is the one recorded as the stop.